Before a rip starts, the session waits for the AccurateRip record to download, even when the rip does not need it until the end. A normal rip, or a test and copy, only uses the record for the final verdicts. On a slow or unreachable server this wait delays reading the disc for no reason. For those modes the wanted behaviour is that the disc is read while the record arrives, and the verdicts follow with the report. Secure reading still needs the record up front. Separately, a track that did not finish should not report the size of some unrelated file that happens to share its output name.

Right now `fetchRecord` calls `fetchAccurateRipRecord` synchronously and stores the result in `m_record`. It then announces the AccurateRip phase through `deliverPhase`. Only after that do gap detection and conversion run. Every mode therefore pays the full network round trip before the first sector is read. Secure reading consults the record about each track as it reads, so it really needs the record early. A normal rip or a test and copy touches the record only for the verdicts.

My plan is to start the download in the background. I'll hold it in an `AccurateRipFetch` owned by the session, in a `unique_ptr` so that the header needs only a forward declaration. For non-Secure modes `fetchRecord` returns right after starting it. For Secure it finishes at once. A new `finishRecord` waits for the fetch, moves the result into `m_record`, resets the pointer and delivers the phase note, so the phase message now comes out only when `finishRecord` runs, not when the record actually lands. In `runPhases` I'll call `finishRecord` after `convert()` returns and before `report()`. At that point the rip thread is done, so nothing reads `m_record` while it is being written. I considered guarding `m_record` with a lock and letting the watchers see it mid-rip, but I rejected that. It adds locking to a struct that `RipChecks` and the verdict code read freely, and a late, single assignment avoids it entirely.

The tricky reader is `verdictOf`, which can run during the rip while the fetch is still pending. In that window `m_record` is default-constructed. Asking it for `unjudgedVerdict()` would then give a misleading answer, so while `m_fetch` is set the verdict says "pending" instead. `judges()` on an empty record should probably be false, which keeps the comparison branch from running early. That still needs checking in `AccurateRipRecord`. Also, `RipChecks` is built with `&m_record` before the record arrives. It keeps a pointer, not a copy, so it should see the final record, but I need to confirm it does not cache anything from the record when it is constructed.

Edge cases: an interrupted run still reaches `finishRecord`, so the fetch is always joined rather than left dangling. Whether a cancel should abort the download instead of waiting for its timeout is a question for `AccurateRipFetch` itself. While I'm in `verdictOf`, I'll only stat the output path when the track is `Done`. A track that never completed has no file of its own, and any file at that path belongs to someone else.

Tests should cover four things. First, a normal-mode rip reports "pending" verdicts mid-rip and real verdicts in the final report. Second, Secure mode has the record before reading starts. Third, an interrupted rip still delivers the AccurateRip phase exactly once. Fourth, an unfinished track reports zero bytes even when a file already sits at its output path.